The console window already offers menu commands for reindexing, packing, archiving and restoring the data files. Choosing any of them does nothing, because the application never reacts to them. Each command should run its maintenance operation against the current data and file state, so that administrators can maintain and back up the database from the console again.

Right now `connectCommands` wires the console's configuration, about and open signals to their handlers. The `indeksowanieRequested`, `pakowanieRequested`, `archiwizowanieRequested` and `odtwarzanieRequested` signals from `TF_Konsola` are left unconnected, so those menu items are dead. The maintenance routines belong in the admin UI layer. Each one needs the data module, the file list, the message sink, the clock, the ini path, the OS user and a parent widget. I bundle those into a context that is built fresh at each click. A small lambda that returns it keeps the four connections short and makes sure a later change to `F_Dane`, `F_Pliki` or the user name is picked up, not a copy frozen at wiring time.

Archiving and restoring also need the archive target from the configuration. I take it from `F_Konfiguracji->run().fa` at click time, so the configuration dialog appears first. What happens when the user cancels that dialog probably needs a check inside the admin routines. The admin header has to be included. Tests should confirm that each signal reaches its own routine, that the context carries the current ini path and user, and that archive and restore receive the configured value.